When the app window is set to a fixed, non-resizable size and the config also gives minimum or maximum width or height, the window does not come out at the expected size. The configured size should be brought within those limits, with a minimum winning over a maximum, and the window should then keep that size once its frame is known.

In FormCreate the configured minimum and maximum width and height are copied into FConstraints, and then ApplyConstraints() runs unconditionally. For a resizable window that is fine. For a window that is not resizable, GTK holds on to the size the window has at the moment it is fixed and takes no limits for it. Limits that stay set then hold back the size when it is set again later, once the frame is known. So the fixed window ends up wrong.

I'll branch on gtk_window_get_resizable. Resizable windows keep using ApplyConstraints(). For fixed windows I clear the outer limits with platform::SetOuterLimits and an empty value, and instead clamp the configured AppWindowWidth and AppWindowHeight through a small helper before calling platform::SetOuterSize. In the helper, zero or a negative value means no limit. It applies the maximum first and then the minimum, so a minimum above the maximum wins. Tests should cover a fixed window with only a minimum, only a maximum, both limits crossed, and no limits. They should also check that the resizable path behaves as before.